A "*" width or precision in format strings does not behave as in C when its argument is negative. A negative "*" precision should count as no precision at all, so "%.*f" with -3 prints six decimals and "%.*s" prints the whole string. Tests should cover "*" handling.

In format_list, copy_number handles a "*" by taking the next argument's integer() and pasting std::to_string of it into the directive. For a width that already works: a value of -4 turns "%*d" into "%-4d", which reads as the '-' flag plus width 4. For a precision it does not work. After the '.' has been copied, a negative value yields something like "%.-3f", which is not a valid conversion spec. C says a negative "*" precision is taken as if the precision were omitted.

I plan to give copy_number a flag saying whether it is reading the precision. When that flag is set and the value is negative, it drops the '.' it just appended with pop_back. Otherwise it appends the number as before. Handling this in the one place both calls share seems cleaner than patching up the directive afterwards. The tests should pin down a negative "*" width, "*" combined with an explicit '-', negative "*" precision for both %f and %s, and a "*.*" pair.